This test file does not match the project's formatter output. The gtest header sits out of alphabetical order among the includes, and the case table in the CreateExclusive test uses padded column alignment that the formatter would not produce. A formatter check or a reformat-on-save shows noise unrelated to real edits. The file should match the formatter exactly, with no change to what the tests check.

At present the include block opens with gtest/gtest.h ahead of fcntl.h. A formatter that sorts includes within a block would put fcntl.h first, because it sorts by path. In the MakesOnlyANameThatIsFree test, the brace-initialized cases array lays its entries out three per line with wide padding. That padding is probably left over from an earlier, longer entry, and the formatter's own column alignment now packs the entries tighter.

I am only applying the formatter's output. Hand-tuning the layout would drift again the next time someone runs the tool. The six name/error pairs stay the same, with the same values and the same order, so the loop with SCOPED_TRACE runs exactly as before. Moving the gtest include below fcntl.h should be harmless, since these are independent system and library headers. Nothing needs a new test. Running the formatter check over the file should report no differences, and the existing tests should still pass.